When a concentrator's memory is reset, its fueling IDs start again from the beginning. A new fueling then arrives with an ID that is already stored under the current sequence. It is either refused as a duplicate and never stored, or, on station databases without a key on ID and sequence, stored twice. Genuinely new fuelings must be recognised as new and stored, and the operator must be told that the numbering restarted. A real repeat must still be refused on every database. Fuelings that are tried again should not flood the activity or error logs.

Today GravaAbastecimento finds a free second on the nozzle, inserts the row into MvAbast under the ID and SequenciaAtual(), and writes one activity line. It moves the sequence on only after ID 9999. Nothing compares a new fueling with what is already stored under its ID. After a reset, the ID and sequence pair collides. Where the key exists, the insert fails and the fueling is lost to the intake. Where it does not, a second row lands under the same ID. The insert's catch also writes an error line and an activity line on every attempt. A fueling retried from the journal would therefore add lines on each pass. Because the errors are rethrown without the original EErro, the engine codes that classify them are dropped.

The way out is to decide by content whether a fueling with this ID is the one already stored. The content is the ID, nozzle, date, volume, value and final totalizer. The time can never be part of it, because this very routine moves the time on by whole seconds. A stored row's time says nothing about the concentrator's. I will put that rule in the file's header comment. The numbers are compared with a small tolerance. A null column counts as different.

Before the insert, if ExisteIdSequencia(id) holds, I look only at rows under the current sequence. If none of them matches, the numbering restarted. I call IncrementaSequencia() inside the same transaction, so a rollback takes the increment back with it, and I log the old and new sequence. If a row does match, the fueling is a repeat. I still run the insert, so a key refuses it as before. Where there is no key, I throw a Recusa right after the insert, so the transaction rolls the row back. I considered skipping the insert for a repeat, but reporting it as a refusal keeps one path for every database.

I also want a separate question: is this handed-over fueling stored under any sequence? JaGravado answers it with the same content check across sequences. Journal recovery probably needs it after a crash between storing and confirming. It returns false when IntakeIgnora drops the fueling or when the nozzle cannot be located. The nozzle code it compares comes from Bombas, as the stored row has it.

For the logs, one activity line per fueling goes through a small lambda. It consults the current entry and a set of entries already logged, which are members the header still has to gain. The error line is skipped when the attempt is a retry whose cause is already in the error log. Both rethrows now pass the original EErro along so its codes survive. IncrementaSequencia gets its own EErro catch that cancels the updates and keeps the codes, so a lock held on the settings row is classified as passing. SequenciaDaGravacao_ is no longer set here, and I need to check whether anything still reads it.

Tests should pin down several cases. After a reset, an ID stored with different contents is stored under the next sequence, with one error line about it. The same contents with only a later time are refused as Recusa even without a key, and leave no extra row or sequence change. JaGravado finds a fueling under an older sequence and says false for an ignored one. A retried fueling yields a single activity line, and a failed sequence update keeps its engine codes.